Once a command list has been started, the operator cannot stop it partway: the only ways out are the window closing, an error, or the list running to its end. On a long list that is a real problem. There is also no way to see how far the transmission has got, and the log does not say where or why a multi-line list ended. I want the operator to be able to ask for a stop that takes effect only after the line in flight has its answer, so the controller is never left mid-exchange. I also want the current line, the line count and the elapsed time available while sending, and a log summary of where a list ended, why, and how many lines were written.

Today the transmission thread ends in one of seven ways, Completed through Stopped. Stopped comes from RequestStop, which ends the thread at once through the stop token. That suits the window closing or a communication error, but an operator's stop mid-exchange would leave a line written and unanswered. The Ended signal also carries only the serial, the end, the index and the line. Nobody can tell how many lines actually went out, and nothing outside the worker thread can read the current position.

I'm adding a separate, gentler stop. StopAfterCurrentLine sets a flag under the state mutex. SendNext checks the flag before writing the next non-empty line and finishes with a new End value, StoppedByOperator. Reusing Stopped would blur the two meanings, so I'm documenting the distinction on the enum. A stop asked while a line is still waiting is not forced early. If that line's reply time runs out, the transmission ends as NoAnswer, and the header comment needs to say so.

Because the signal now needs more fields, I'm replacing the argument list with a TReport struct holding end, index, line, count and sent. It crosses threads queued, so it needs Q_DECLARE_METATYPE in the header and registration in the constructor. I want the index meaning spelled out. It is 0-based, it equals the line count when everything went out, and for StoppedByOperator it is the first line not sent. Sent counts only successful writes, so a PortClosed line is not included. For progress I'm adding CurrentLine, an atomic 1-based number, 0 before the first line, and LineCount, a const set in the constructor, so the UI can poll them from any thread. The session's handler has to take the new signature and can log a summary when count exceeds one.

A test should run a long list against a slow simulator, ask for the stop after progress passes a few lines, and then check several things. The only end reported should be StoppedByOperator. The simulator should have received at least those lines and fewer than the total. The summary text should name where sending stopped. The existing silent-controller test now needs its last log line to be the summary, with the NoReply line just before it.